Several places compute the pixel rectangle a placement or tile covers and clip it to a window, each with its own max/min arithmetic in mixed int and 64-bit types. The tile cache's read path does this in plain int, so `rect.x + rect.width` and the tile offsets are summed at 32 bits. The clipping rule should be written once and used everywhere, so every site clips the same way and the sums are done in 64-bit arithmetic.

In the tile cache's `read`, each tile overlapping the requested `ViewRect` is clipped by hand. `left`/`top` are the max of the rect origin and the tile origin. `right`/`bottom` are the min of `rect.x + rect.width` and `tx * tileSide + tile.width()`. All of this is int, so both ends are summed at 32 bits. The other consumers, such as block sums and render clipping, now hold their rectangles as a half-open `PixelArea` and clip with `intersected`. This read loop is the last place with its own copy of that logic.

I build the requested area once, outside the tile loops, widening to `std::int64_t` before adding width and height. For each tile I form its area from `tileX = tx * tileSide` and `tileY = ty * tileSide` as int64 plus the tile's own width and height, then intersect. The copy loop runs `y` over the intersection in int64. The output offset is `(y - rect.y) * stride + (both.left - rect.x) * 3`, and the tile row index is narrowed back to int with a static_cast, since `Bitmap::row` probably takes an int. The byte count is `right - left` times 3, as before.

The tile loop bounds themselves (`ty * tileSide < rect.y + rect.height`) still add in int. That is a separate question, and I leave it alone here. A test should read a rect that starts mid-tile and ends mid-tile across several tiles, plus one where the last tile is narrower than `tileSide`, and compare the bytes with a direct render. Results should match the old code byte for byte.